Screen-reader users get no feedback while they calculate. The focus sits on the Equals key, or on the Recalc key while a picked number is edited, and neither says anything. The display holds the result but is never focused, so nothing reads each new value as it is typed or computed. Separately, the decimal key always shows a fixed character, not the separator the user's number format uses. Both should follow what the user actually sees and expects.

ShowDisplayText puts the text into Edit1 and repaints it at once, and it does nothing more. A screen reader announces changes only on the focused control. The display never takes focus, so its value changes go unheard. The focused control is almost always EqualsBitBtn, or RecalcBitBtn after a tape pick. I considered forcing announcements from the display itself. Moving focus to it would break keyboard entry. Raising accessibility events by hand is fragile. Setting the accessible description of both keys to the shown text on every display update is simpler, and it covers whichever key holds focus. Edit1 keeps its own name and value, so nothing that reads the display changes.

For the decimal key, StateChanged already re-applies base mode and refreshes hints and the status bar. That is the natural place to re-caption Button17 from NumberText::DecimalSeparator of Model.NumberFormat(). The separator comes back as a string_view of UTF-8, so I convert it with its explicit length rather than assume it ends in a null. I set the text only when it differs, to avoid needless relayout on every state change. Key input already accepts both "." and ",", so only the caption changes.

A test should press a sequence like 1, 2, +, 3, 0, = and check the focused control's description after each key: 1, 12, 12, 3, 30, 42. After Alt+Left, focus should be on Recalc and its description should read the picked 30. The display's name and value should be unchanged. Offscreen Qt sends no accessibility events, so the test reads the description directly.